The "quote a setting only when the shell would change it" logic exists only inside the app code, for the mplayer volume, and it quotes anything containing '/' or '_'. Other commands that take values bare, such as libretro core paths, need the same behaviour: ordinary paths stay bare, anything else stays one word.

Right now `volumeArgument`, in the anonymous namespace of the app source, passes a volume bare only if it is non-empty and made of alphanumerics, '.', '-' and '+'. Anything else goes through `Shell::quote`. That suits numbers, but a core path like /usr/lib/libretro/mgba_libretro.so would be quoted for no reason, and a second caller (probably the new `mountOwnGame`) would end up copying the loop. I'll move it into `Shell` as a static `quoteIfNeeded` beside `quote`. I'll widen the literal set to letters, digits and _./+,:@%=-, none of which the shell reinterprets in an argument position. `playMusic` then calls it, and the app file no longer needs <cctype>.

The empty string must still come back quoted, so it stays an argument. Characters such as ';', '*', '~' and space must be quoted, because they split, glob or expand. Tests should pin exactly these cases: numbers, paths, "-1" and a mix of the extra punctuation come back unchanged, and the rest come back wrapped by `quote`.